The maker side cannot yet export a month's central races and indices to the sibling product, because nothing knows where that product keeps its database or what the database should hold. The export needs the sibling's NAR_data.dat, found in the sibling's own install folder beside ours. It should be created with its race table and its per-runner table when the file is missing. If the file exists but lacks one of those tables, the missing table should be added and the rows already in the file kept. Without this, the control form has nowhere to write the export.

Today the file helpers cover the working database, the template, the sibling's Vostrane_data.dat and Anal.mdb. ensureAnal has its own open-or-create routine. If the path does not exist, it builds the file whole through makeWhole, opening with CreateNew and an empty password, and creates the Anal table inside a transaction. Otherwise it opens the existing file and creates the table only when tableExists says it is absent. Nothing describes the sibling's race database, so the month export has no target.

I need three things: a path, a layout and an ensure step. The path is the app path with every "/Pendrikol" turned into "/Quendrel", case-sensitive, and then "NAR_data.dat" appended. I put the slash in the search text on purpose. siblingDataPath replaces bare "Pendrikol", which would also rewrite a folder like "MyPendrikol". For this file I want only whole folder names to change. I also apply the replacement before appending the file name, so the name never takes part in it.

The layout has two tables. T_Rdata holds one row per race, keyed by a text R_code of width 20 under a unique "PrimaryKey" index. Its columns are the date, race number, name, going, distance, course, turf flag and field size. T_Useiseki holds one row per runner, with a non-unique U_race index on R_code and U_name. Its runner columns mix Long and Double fields for times, weights, margins and the indices. Listing each column by hand is noisy, so I use small lambdas that append runs of Long or Double names. I keep the layout as a function-local static behind narLayout(), the same way analTable() is kept, so it is built once.

For creating the file, the ensureAnal routine is nearly what I need, but it handles one table with a hard-coded empty password. Instead of copying it, I generalise it into ensureTables(path, password, tables). That function creates every listed table that the connection reports missing, all in one transaction, both for a fresh file and for an existing one. ensureAnal then becomes a one-line call with an empty password and its single table. ensureNarData passes the track-file password and the NAR layout. One small change in ensureAnal's behaviour: on an existing file it now opens a transaction even when nothing needs creating. That seems harmless.

Edge cases: a file missing only T_Useiseki must gain that table without losing T_Rdata's rows, and a fresh file must have both tables empty. Creating the file whole through makeWhole means a failure midway probably leaves no half-made file at the path, as it already did for Anal. The header has to declare narDataPath, narLayout and ensureNarData. The export code in DD_WriteSisuu, and whatever the form calls, still needs a look to make sure it uses these helpers.

Tests should pin the path rule with several app paths: a plain "/opt/Pendrikol/", one with two "/Pendrikol" components, "MyPendrikol" left alone, and lower-case "pendrikol" left alone. Another test should run ensureNarData on a missing file and check that both tables exist and are empty. It should then insert a T_Rdata row, drop T_Useiseki and run ensureNarData again, expecting the row to survive and T_Useiseki to come back empty. A benchmark exporting a whole month, fresh and then again, would show the cost of creating the file against updating rows in place.